Launching the application without a batch command builds a QApplication, sets the numeric locale, and then exits at once with status 0. No window appears. A normal launch should open the main MDI window, pass along any command-line arguments given to it, and keep running until the user quits.

Today main() sends batch commands to the batch path. Otherwise it creates the QApplication, forces LC_NUMERIC to "C", and returns 0 without entering the event loop, so a GUI launch does nothing. I need to install a Qt-backed platform object through SetPlatform. Then I construct TMDIMainF, show it, give it the arguments, and run app.exec(). I take the arguments from QApplication::arguments() rather than argv because Qt has already removed its own options and decoded the strings. I drop the first entry, the program name, before passing the list to FormShow. With no extra arguments, FormShow therefore gets an empty list.

Order of teardown matters. The main form lives in its own scope so that it is destroyed while the platform is still registered. Only after that do I call SetPlatform(nullptr), then return exec()'s code. The platform object outlives every window that may call into it. I still need to check that MainF.h and QtPlatform.h exist and that FormShow accepts a QStringList. A test should confirm that a plain launch shows the main form, that file arguments arrive without the program name, and that the batch path is unchanged.